When a trial suggests a categorical parameter from enum choices, the parameter's row and the study's category labels are written as separate steps. Other programs that share the storage read a categorical parameter's choices from its stored rows. If a parameter row can appear before its labels, such a reader sees a value with no way to say what it means. Labels must already be stored when the first row of the parameter is written. A trial that is already finished refuses the parameter, and it must also leave no labels behind.

The suggestion path for enum categoricals writes two things: the category labels, kept as study system attributes under keys like "category_labels:c:0", and the parameter itself through the storage's set_trial_param. The existing tests only check the end state, such as the labels present after a suggestion, or no labels after a refused categorical. They do not check the order of the writes, so the parameter row could be stored first without any test failing. That order is what other readers depend on. I need to make sure the labels go in first, and probably this means moving the label write ahead of the parameter write in the suggestion code.

Putting the label write first brings a risk. A trial that refuses the parameter must not leave labels behind. The refused case already has a test. A finished trial is a second way to refuse, and its kTrialAlreadyFinished check has to run before any label is written. Otherwise moving the label write earlier would store labels for a suggestion that then fails.

For the order test I subclass InMemoryStorage and override set_trial_param. At each call it looks up the trial's study and records whether get_category_labels finds two labels for the name, then forwards to the base class. The storage is wrapped in the shared RwLock so the Trial uses it, while I keep a raw pointer to read the record afterwards. I suggest the same parameter from two trials. The first call is the one where order matters. The second shows that a later suggestion, where the labels already exist, still passes through cleanly. The choices are an int and a none label, so the label count is 2. The second test finishes a trial, suggests a string choice, expects kTrialAlreadyFinished, and checks that no "category_labels:c:0" key was stored.